Downloading draw pages should be the only thing that needs Qt's network support, so that every other command keeps working when the networking part is absent. Today the code that reads the proxy fields still ties itself to Qt Network just to describe a proxy.

Right now proxy() in the results-site header returns an optional QNetworkProxy, so the header includes QNetworkProxy. Every consumer of the site logic, UpdateOperation included, therefore pulls in QtNetwork. The page fetcher is becoming a separately loaded module that is created through an exported factory. A QNetworkProxy type in this shared header would bring the network dependency straight back into the core. Just linking Qt Network everywhere would defeat that, so I am describing the proxy with the plain host-and-port type that the page-source interface header carries. Only the fetcher turns it into a QNetworkProxy: an HTTP proxy when it is set, NoProxy otherwise.

The rules stay as they are. The port is checked first, and a text outside 1 to 65535 gives nothing, even when the host is empty. An empty or whitespace-only host gives an unset proxy, meaning a direct connection. Otherwise the host is trimmed. The doc comment has to say "no host" instead of NoProxy. The proxyPort test should compare a viaProxy flag against isSet() instead of a type, and check host and port. I am also adding a blank-host row to pin down the trimming.